Today the literal-prefix scanner can only be built by parsing a regular expression with its modifiers. The new own matcher needs to search for a set of literal texts it already knows, anywhere in the text. When every text is short, the scanner should also skip the redundant recheck of each vector hit.

Right now the only way to build a LiteralPrefixes is Of, which derives its texts from an expression and its modifiers. Next then filters 16-byte chunks against the first Filtered bytes of each text, and hands every hit to Candidate to confirm the whole text and the character start. The matcher I am adding already knows its texts, so I want a factory that takes them directly. It should reduce them with Shortest and return nothing when the list is empty, when the first text is empty, or when there are more than MaxTexts. Since no character start is checked, it passes kanji as false.

When no text is longer than Filtered, a vector hit already compares every byte, so I track that in a filterIsExact_ flag. In that case Next accepts the place at once, checking only IsCharacterStart under kanji. Longer texts still go through Candidate. Tests should cover:
- the rejection cases;
- texts that are short, and texts that run past Filtered;
- a hit near `end`, where a partial last chunk still needs a check.